The range-repeat helpers for the web live session, the one called before every fill and the one that tells whether a handed-over pass is still waiting, have external linkage. They are internal to this file, so they should become file-local, to avoid exported symbols and possible name clashes. Behaviour must not change.

Today RepeatRange and RangeWaits are declared at file scope just after WebLive, before the anonymous namespace opens. They are defined later, between the closing of one extern "C" block and the opening of the next. Both have external linkage even though they only serve the live-session code in this file. I'm moving the forward declarations inside the existing anonymous namespace that holds FromResult. The definitions get their own anonymous namespace wrapper. The same unnamed namespace can be reopened in one translation unit, so each definition matches its declaration. While doing this I'm splitting the shared comment so each function gets its own line.

The helpers have to stay out of the extern "C" blocks, because the exported entry points call them and nothing else should see them. Making them static would also work. The anonymous namespace is more consistent with the helpers already in the file. I should still check whether any other file declares or links against these names. If one does, it would now fail to link. Behaviour is unchanged, so the existing live-session tests should pass as they are.